When a downloaded picture fails to decode through the scratch files, the user is always told "This file size is wrong.", whatever actually went wrong. A full disk or an unwritable scratch folder is a fault of the PC, yet it reads as if the camera sent a bad picture. Data that is not a JPEG at all gets the same message too. The message should name the real cause: "Disk is full.", a scratch-write failure, a wrong file type, or a picture cut short. Each case should still end the download as bad data.

Today the decoder hook in LinkServices returns a bare bool. DecodeThroughScratchFiles turns any false into text::kFileSizeWrong. DecodeCameraJpeg returns true once the JPEG is whole and ignores what DecodeJpegFile reports, so a failed BMP write looks like success. The bitmap read-back then fails in some other way. Writing the JPEG to tempPathA also ignores short writes and a failing fclose. A full disk there shows up later as bad data. The bool simply cannot say whose fault a failure is.

I'll make the decoder return an ImageResult, which already carries a status and an errno. DecodeCameraJpeg can then pass DecodeJpegFile's result straight through, NotFound with errno when the file will not open, and NoPixels when the JPEG is not whole. A single mapping function turns the result into the message. DiskFull gives kDiskFull, WriteFailed gives the scratch-write text, NoMemory gives not enough memory, WrongType and LibraryError give wrong file type, Done gives no message, and anything else gives file size wrong. The scratch JPEG write needs the same treatment: check the fwrite count and the fclose result, and map WriteError(errno) through the same function. The JpegDecoder comment and the header comments must change to match. Existing test lambdas that return false now have to return an ImageResult, for example NoPixels.

The test should feed each decoder result through a real Download and FeedPicture. It should check three things: the first notifier text is exactly the expected message, including the trailing space in "This file size is wrong. "; the outcome is BadData; and the outcome's what equals that same text. Cases: DiskFull with ENOSPC, WriteFailed with EIO, LibraryError, and NoPixels. This pins both the wording and the rule that a PC-side failure still never reports the picture as done.